When the game quits, whether normally or through the fatal-error path, it can crash on the way out. The shutdown should complete cleanly and print its farewell or error message without crashing, so that exiting is reliable.

Right now both fatal_exit and normal_exit call allegro_exit first. Only afterwards, after printing and resetting the volume, do they call release_resources. That function walks board_layer, composite and backdrop and frees those memory bitmaps. Destroying a bitmap after the library has already been shut down crashes, so every exit path dies at its very end. The fix is ordering. I call release_resources before allegro_exit in both functions and leave the printf, write_settings, set_volume, fflush and exit sequence as it is. I also add a comment on release_resources saying it must run before shutdown, so nobody moves it back.

I'm not trying to make release_resources tolerate a shut-down library. Freeing while the library is alive is the correct contract. set_volume is still called after allegro_exit in both paths; whether that is harmless probably needs a look on its own. Any other callers of allegro_exit elsewhere also need checking. A test should run both exit paths and confirm they finish without crashing and with the expected output and exit status.